Flashing keyboard firmware fails for the wrong reasons and reports failures poorly. A keyboard that answers "busy, not ready yet" (status 11) is treated as refusing the frame, so a keyboard that is briefly busy can use up all three attempts and end the flashing. Unplugging the keyboard mid-flash shows only the generic failure message, although the keyboard is now half-written. Leaving the firmware page also cancels the flashing. A busy keyboard should be waited for within a sensible limit. A removed keyboard should get its own clear message. Flashing should keep running after the page is left and still report how it ended.

Today flash() has two hand-written loops. For each data frame it sends the report and reads one reply. Accepted moves on and Stopped returns ErrorSend. Everything else counts as a failure, whether it is a time-out, a different reply or a frame with a non-zero status, and the third failure returns ErrorReceive. The end frame is sent once and its reply is read up to three times. readReply only separates Accepted, NotAccepted and Stopped, so status 11 is just another refusal. The existing test row "one of status 11" pins exactly that: one busy answer costs one attempt. A failed write always becomes ErrorSend, and a keyboard that vanishes shows up as ErrorSend or ErrorReceive, indistinguishable from a protocol problem.

The cause is that the reply has no way to say "busy" or "gone". I'll extend Reply with Busy and Gone. Busy means a reply frame with the right code and status 11. Gone means a read failure while the opened interface is no longer attached. Two new codes go into the public enum: ErrorDeviceGone at -58 and ErrorBusy at -59. A busy answer doesn't count toward Attempts. The same frame goes out again after a short pause, and a deadline that starts at the first busy answer bounds the total wait. The limit defaults to DefaultBusyLimitMs of 10000 ms, and setBusyLimit sets it before start, the same way as setReplyTimeout. The pause has to stop early when interruption is requested, or leaving during a long busy stretch would hang the worker.

Rather than adding busy and gone handling to both loops, I'll write one deliver(report, replyCode, resend) that flash() calls for every data frame and for the end frame. The resend flag keeps the current rule: a data frame is sent again after a failed attempt, while the end frame is sent once and only its reply is re-read. Two copies of the busy deadline and pause logic would drift apart. How a busy answer to the end frame should be handled with resend false needs a careful look when I write the Busy branch.

To detect a removed device, the worker records the vendor id, product id and path of the interface it opened. deviceAttached() checks whether that interface still enumerates. The hot-plug notice arrives from another thread, so checkDeviceRemoved() only sets an atomic flag. The header needs <atomic> for it. Any keyboard being unplugged is not a reason to fail, because another keyboard may have gone. The worker only turns a failed write into ErrorDeviceGone when its own interface is missing; otherwise the failure stays ErrorSend. The flag is probably also the cheap way to skip enumeration on ordinary time-outs. The header comment listing the final codes has to name both new codes and describe the busy rule.

The form also changes. exitInterface no longer calls requestInterruption or releases the worker; it logs that flashing continues. A new noticeDeviceRemoved passes the hot-plug notice to every unfinished worker and reports whether any was running. The result handler shows its toast over window() when the page is hidden. It gives specific messages for ErrorDeviceGone and ErrorBusy, and keeps the denied-access message and the generic failure otherwise.

For tests, the "one of status 11" row goes away. A data-driven busyKeyboard test, with the limit set to 400 ms, should show the following. Two or three busy answers still succeed, with exactly busyAnswers extra copies of the same frame and frames(128) + 1 + busyAnswers writes in all. A keyboard that stays busy ends with -59. A separate test should pin that three refusals of the end frame give -57 after frames(128) + 1 writes, with the keyboard not marked as ended. That confirms the end frame is still sent only once.